The uninstaller writes its removal batch file to the root of the drive that holds the last logged folder, such as "C:\QWRemover.bat". A user who installed the product can often not write there, so the removal cannot go ahead. When the batch file cannot be written, the user should be told plainly. The batch should sit in the uninstall program's own folder, which the installing user can write, and it must delete itself before that folder is removed. If writing it fails, the uninstall dialog should show an error box and close without starting anything.

Today the batch ends with "rmdir" lines for the recorded folders, and then a "del" of itself at the drive root, C:\QWRemover.bat. The root was chosen so the batch is never inside a folder it removes, but it is a place a normal user often cannot write. I want the batch in the uninstall program's folder, the destination, because the person who installed the product can write there. That brings an order problem: a batch cannot rmdir the folder it lives in while it still exists. So the self-delete has to come right after the file deletions and before the rmdir lines. Then the last rmdir, of the destination, is also the last thing the batch does. Whoever waits for the removal to finish, such as the end-to-end test, should wait for the installed folder to disappear, not for the batch file. The batch byte-for-byte test needs its expected text and path updated to match.

The second part is the failure path. The dialog's Yes handler has to learn whether the batch was written. I expect to make Uninstall report success as a bool, and on failure the handler shows a message box. The text is "Error!\n\nError writing to file" followed by the quoted path, with the caption "Error!" and the error icon. The window then closes, and no process is started. It should not fall back to the drive root, because that would bring back the very location that fails.

In the dialog test, the first pass with a record pins the new content of C:\Jig\QWRemover.bat. It lists the file deletions, then the batch's own deletion, then "rmdir" of C:\Jig. For the fault case I remove the batch and create a directory of the same name, so the write fails. I click Yes and check for exactly one message box with that text, caption and icon. I also check that the window is gone, that the starter still holds only the earlier request, and that C:\Jig\a.txt still exists.